A dataset opened on a WITHOUT ROWID table can be read but not edited. Inserts, updates and deletes are refused, because write-back only knows how to find a row by its row id. Such tables should be writable too. Their rows should be found by the table's primary key, and ordinary row-id tables should keep working as they do today.

Today the dataset keeps `rowidName_`. `describe` picks the first of "rowid", "_rowid_" or "oid" that no result column takes. It then probes with `SELECT <name> FROM db.table LIMIT 0` and marks the set modifiable only if that prepares. `locateRowid` returns a single qint64, and `readBack(qint64)` takes one. A WITHOUT ROWID table fails the probe, so it is never modifiable.

I'll replace the single name with a `TTableKey` member `key_`. Its kind is RowId, PrimaryKey or None, and it carries the key columns. `describe` obtains it from `tableKey(db, writeDb, writeTable)` and sets modifiable when the kind isn't None. Because a primary key can span several columns of any type, a row's key becomes a `QVector<QVariant>`. `locateKey` selects all key columns and reads each one back with the engine's own type. `keyCondition` builds "k1 = ?n AND …" under each column's collation, where the key is unique. `bindKey` binds the values, and `readBack` takes a Key. An update may change primary-key values, so `writtenKey` derives the new key from the typed values and the old key. The insert, update and delete paths need checking against this. Tests must pin down the key for: a plain table, INTEGER PRIMARY KEY, a text primary key that still has a row id, a column named RowId, all three row-id names taken, and WITHOUT ROWID tables with two-column, DESC and NOCASE keys.